The test database now restricts its default connection to a single company, so the dictionary, department, depot and employee lookup tests no longer work: they seed rows for company 2 and query company 2 through that connection. Setup is refused or the rows are invisible. The tests need to keep seeding data for several companies and keep checking that each lookup returns only its own company's rows. Without that, nothing verifies that these helpers filter by company when the database itself does not hide other companies' data.

Every fixture helper, dict, dept and person, plus the inline Depot insert, writes through conn(). The assertions also call GetDeptName, GetDeptDepotID, GetDepotName, GetPersonShopID and IsPersonManager through conn() for both company 1 and company 2. This was fine while conn() could see every company. Now the test database scopes that default connection to one company, and judging by the company-1 expectations that company is 1. Writes and reads for company 2 through it are refused or come back empty.

The sibling fixtures are moving to the same model. They call tdb->admin() for owner-level setup and tdb->connFor(comp) for company-scoped work. I'll add a small admin() accessor on this fixture, next to conn(), with a comment saying it is the owner's connection, used to set up or check other companies' rows. The seeding helpers become owner work. dict, dept and person insert through tdb->admin() whatever company they get. So does the combined Depot insert, which writes company 1 and company 2 rows in one statement and therefore cannot go through a connection scoped to one company. The obvious alternative is to route each insert through connFor(comp). That would split the Depot statement and gain nothing, because setup is not what these tests examine.

For the assertions, I'll leave every company-1 lookup on conn(). That is the realistic caller: a session bound to its own company. The missing-id cases ("99", depot 12, "P3", "P9") should keep returning empty, 0 or false there. The five company-2 lookups move to admin(). This choice matters. admin() sees both companies, and both companies hold a department "01", a depot 11 and a person "P2". So the company-2 answers ("别家总店", depot 22, "别家仓库", shop "01", manager true) can come out right only if each function applies its own CompID filter. Had I used connFor(2), the database's scoping alone would produce the right rows, and the test would stop showing that the helpers filter by company themselves. Keeping company 1 on conn() still checks that the restricted path works end to end.

There is one edge case. The company-1 expectations on conn() no longer prove alone that company 2's same-keyed rows are ignored, because conn() cannot see them. The admin() checks for company 2 cover that in the other direction, so every key the two companies share is still checked against a view that holds both. Depot ID 11 exists in both companies with different names, so GetDepotName on admin() for company 2 distinguishes them. The same goes for GetDeptDepotID, which should return 22 and not 11.

Beyond this file, the other fixtures need the same treatment, as the sibling tests show. Any other test in this file that seeds or reads a second company through conn() should also be looked at. The dict helper still takes a company argument; I'll route it through admin() too, for consistency, even where it only ever gets company 1.

The test should still pin company isolation of every lookup. Company 1 returns its own department name, depot and shop through the scoped connection, and empty or zero for unknown keys. Company 2 returns its distinct values even when read through a connection that sees both companies.